In the user-management screen, every action on the selected user (enable, disable, delete, edit rights, edit default options) carries the same repeated preamble. Each one asks for the selected row and, when the grid is empty, re-reads the list and returns. The two dialog actions, for rights and for default options, are identical apart from which dialog they open. The behaviour should stay exactly as it is now: with an empty grid, any of these actions re-reads the list and does nothing else. The duplication should go, so that the handlers read as one line each where they can.

Right now `selected` is a const helper. It returns false when `m_model->rowCount()` is zero. Otherwise it reads the name from column 0 and the id from column 3 of the current row, or of row 0 if no index is valid. Every caller (`setState`, `editRights`, `editDefaults`, `deleteUser`) reacts to a false result the same way: it calls `Ref()` and then returns. That copied block is what I want to fold away. The refresh belongs with the empty-grid check, so I'll move `Ref()` inside `selected`. This means `selected` can no longer be const. I'll update the declaration and its comment in the header so they say that an empty grid gets re-read before false is returned.

`editRights` and `editDefaults` still differ only in whether they build a `frmLevel` or a `frmXXSZ`. Both take the same (name, id, parent) arguments, and both are run modally with `exec()`. A private member template, `openForSelected<Dialog>`, covers both cases without any factory or callback plumbing, and each slot becomes a one-line call. I'll declare the template in the header and define it in this file. That works because the only instantiations are the two slots defined here.

Ordering has to stay as it is: the refresh still happens before the early return. The later steps in `setState` and `deleteUser`, the login-name guard and what follows it, are untouched. A test should check three things. With an empty model, each action triggers a refresh and opens no dialog and makes no state change. With rows present, the correct dialog receives the name and id of the current row. When there is no valid current index, row 0 is used.